After a WITH, its ORDER BY, SKIP, LIMIT and WHERE see only the projected names, so queries like "WITH c WHERE r IS NULL" wrongly report r as unbound. They should also see what was bound before the WITH. After an aggregating or DISTINCT WITH, those earlier names should show only inside aggregate calls or copies of grouping items. The clause after the WITH still sees only the projection.

Today project_scope replaces context.scope with the projected names before the WITH's tail is checked. ORDER BY n.age or WHERE r IS NULL therefore flag earlier variables as unbound. The fix is to check the tail over a pushed layer holding the projection, sitting on top of the old scope. Only afterwards does the scope become the projection alone. The earlier scope is hidden, not dropped, because an enclosing query still needs it. Grouping is the edge case. When the WITH is DISTINCT or any item contains an aggregate, the projection layer is sealed. An earlier name may appear only inside an aggregate call or a sub-expression written like a grouping item.

In this header, check_expression needs to learn which layer is sealed and what the grouping keys are. Those keys come from grouping_keys.h. I add an optional pointer defaulting to nullptr, so existing callers are untouched. A parameter is better than stashing the view in ValidationContext, because it lives only for the tail's checks. Saved-scope copies give way to layer push and pop, and a concealment counter unseals the layer while the walker is inside a key. Tests should cover each tail clause reaching earlier names, and the mirror case where the next clause does not see them. For grouped WITHs they should also cover aggregates and grouping-item copies.